The check that a screen's layouts receive the screen's standard margins and spacing after `LimitWidgetSizes()` is currently written only for the flatness program's window. The straightness program has the same screen base and the same layout rule, but nothing verifies it there. Please cover both programs with one shared check instead of a flatness-only test, so that a regression in the screen base's layout handling shows up in either program. The shared window tests should also document that they cover the layout.

Today the flatness window tests contain a test that builds a `CFLWindow`. It attaches a `QVBoxLayout` with spacing forced to 0 and calls `LimitWidgetSizes()`. It then expects spacing 5 and contents margins of 5 on every side. The shared typed suite `LevelWindowsTest` already runs the window manager rules and the window menu entries once per program through a traits struct. It only registers two tests, though, and its traits have no notion of the screen class. So the straightness program never gets the layout check. That gap is probably accidental, since the rule lives in the common screen base.

I'll move the test into the typed suite rather than copying it into the straightness tests. A copy would drift apart, and the suite exists exactly to share rules like this. That needs a new trait, `Window`. It is `CFLWindow` in `FlatLevelTraits` and `CSTWindow` in `StraightLevelTraits`, and both traits files need the matching includes. The shared header gains the `QMargins` and `QVBoxLayout` includes, and the flatness test file drops them along with the old test. The new `TYPED_TEST_P` has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest complains about an unregistered test. The header comment listing the traits and what the suite covers gets updated to mention the screen base's layout.

The test stays the same in substance. Setting spacing to 0 first matters because it proves `LimitWidgetSizes()` actually rewrites the values rather than leaving a default that happens to match. The layout is parented to the stack-allocated window, so it is cleaned up with it. Whether `CSTWindow` can be default-constructed in the straightness fixture the way `CFLWindow` is still needs a look, since the typed test constructs `typename TypeParam::Window` with no arguments.